The test ThePauseKeysNeverReachTheFrames checks the page-pauses-itself case, where pauseKeys is false, by reusing the engine left over from the first run. It also raises frameLimit to 3 for that second run. That second run inherits state from the first, so its expectation of 0x80 is not trustworthy. Both cases should run from a fresh start under identical inputs, differing only in pauseKeys.

The test starts the engine once and holds keyP plus a keyPause hold over frames 1 to 2. It runs two frames and expects notePauseKeys to see nothing. It then flips theEngine.pauseKeys to false, bumps frameLimit to 3 and runs again on the same engine, expecting 0x80. That second run starts wherever the first left off: the key state, the consumed holds and possibly the engine's own paused state all carry over. The frame limit also differs, so the two outcomes aren't compared like for like. I want to make the difference in pauseKeys the only variable.

I'll loop over loopKeys in {true, false}. Each pass calls SetUp(), start(), sets pauseKeys to loopKeys, sets the same key and holds, and runs with frameLimit 2. It expects 0 when the loop owns the keys and 0x80 otherwise, then calls TearDown(). Calling the fixture hooks by hand is cheaper than splitting into two TEST_Fs or parameterising. Streaming loopKeys into the EXPECT tells me which case failed. The extra TearDown/SetUp pair around gtest's own calls probably needs a look to be sure they tolerate repetition.